Repainting the status bar and the drawn shapes costs more than it should. Every change to a status bar caption repaints its cross-hatched area, and that rebuilds the hatch picture from scratch each time, even when the colour has not changed. Plain rectangles are outlined by stroking with a pen, and that stroke is both heavier than needed and not sure to land on the shape's own edge pixels when the window is scaled. Rectangles should look the same as today: a one-pixel border exactly on their edges, with the fill inside. Frequent caption updates should stay cheap.

Today diagonalCrossHatch builds a fresh 8 x 8 image on every call, sets the two diagonals pixel by pixel, and wraps it in a QBrush. paintShape sets a pen in the border colour and the brush from fillBrush. It then draws either a rounded rect or a plain drawRect of `outline`, which is `area` shrunk by one on the right and bottom so that the one-pixel stroke covers exactly `area`. The hatch is rebuilt each time the status bar's captions change, and the square case pays for a stroked path when it only needs four solid edges.

For the hatch I will keep the last brush and the colour it was made for in function statics, and reuse that brush when the same colour comes in again. QBrush shares its data, so returning a copy is cheap. The cache only counts as filled once the stored brush is a TexturePattern. That way the default-constructed brush, which has no style, can never be returned, whatever colour is asked for first. Painting runs on the GUI thread, so a single slot is enough. A full map of colours would be more than this one repeated caller needs.

For plain rectangles I will fill `outline` with the brush only when fillBrush gives a real style. Then I draw the border as four one-pixel fillRects on `area`'s top, bottom, left and right, in a new paintBorder. Rounded rectangles keep the pen path, because their corners cannot be made from filled strips. paintBorder is defined after paintShape, so it probably needs a declaration in the matching header. Its other callers, if any, still need a look. A width or height of one just makes opposite edges overlap, which is harmless. A test should render a rectangle shape and check that the border pixels sit on `area`'s edges and the hatch sits inside. It should also check that asking for two colours in turn gives two differently coloured tiles.